Operations by XUID on a KVL_XSystem treat a plain clip id, or the XUID of a clip that is no XSet, purely as a clip whenever a factory is set. So the access test uses the XSystem's own mask check, which grants nothing for a clip with no granule. The retention test and the delete of a legacy-clip XUID also ignore the XSet's rules. With a factory present, access and retention tests on both kinds should answer as the XSet the clip opens as. Deleting a legacy-clip XUID should go through the XSet, with its retention and hold checks. A plain clip id's delete, and holds and releases on both kinds, should keep working on the stored clip.

Today xsystemThroughXSet decides the road from the target kind and the factory alone. kPlainClip and kLegacyClip return false. kXSet goes through the XSet when a factory is set. A foreign XUID is handled in its own branch. So deleteXSet, holdXSet, releaseXSet, accessXSet and isXSetRetained all treat a clip that is no XSet as a bare clip. The result is that accessXSet falls to the XSystem's mask check and grants nothing for a clip without a granule, even though the same clip opened as an XSet would answer by the XSet's rules. Retention is judged by the clip alone too. A legacy-clip XUID is also deleted as a clip, which skips the retention and hold checks the XSet would run first.

The road depends on the kind of work as much as on the kind of target, so the function has to be told what is being done. I will add a small enum of the work: delete, hold (covering release as well), query (access and retention), and XSet-only work (copy, access time). Passing a bool or two was the other option the code invites, but the calls would become unreadable. A named enum also keeps the table in the switch easy to check.

The table runs like this. A plain clip goes through the XSet only for queries. A legacy clip goes through for queries and for delete. The XSet then deletes that very clip, so nothing is lost. Holds and releases on either kind stay on the clip itself. A temporary XSet holds the clip converted in memory, so a hold written from there would store a new clip and leave the named one unchanged. A plain clip id's delete stays a clip delete. An XSet's XUID goes through whenever a factory is set. The foreign branch keeps its current logic: without a factory, a foreign XUID is refused, because only an XSet's alias lookup can follow it. With no factory at all, every clip kind stays on the clip road, since each of those cases requires factory != nullptr.

getXSetAccessTime and copyXSet pass the XSet-only work. For those, plain and legacy clips still return false, so their behaviour does not change. Everything is still refused with VIMBadXUIDFormatException unless the target is an XSet or goes through one. Each call site in deleteXSet, holdXSet, releaseXSet, accessXSet and isXSetRetained passes its own kind of work.

Other places need updating. The header comment on the operations must say which kinds and which work go through the XSet. The kind-by-operation test has to cover the new road. I want it to build each target free, held and under retention. That means a clip written with a retention period, or an XSet with base retention. Each cell should then check the answer and whether the clip still exists afterwards.

The test should pin down several things. Access on plain and legacy clips answers by the XSet's mask rules. Retention answers by the XSet's test, where a hold counts as no retention. Deleting a retained or held legacy XUID is refused and the clip stays. Deleting a plain clip id still behaves as a clip delete. A second hold of the same id on either clip kind is still the clip's business. No temporary XSet stays counted after any cell. Since holds now end up on stored clips while queries go through temporary XSets, the test should also probably check that releasing a hold leaves later queries consistent.